The credential part of our chat links (SKEY1, SKEY2, uid) is spelled out by hand in each page that builds a URL or form, and the copies disagree on where uid comes from. I want every chat link and form to carry the credentials one consistent way, so a later change is made once.

Today chat_body_tag adds "&SKEY1=", "&SKEY2=" and "&uid=" itself, each value passed through G_url. The uid comes from ctx.user.USER_ID, as in the title picture link of b_FRM221. The refresh URL and the colour palette links take uid from ctx.query.uid instead. Each page owns its copy of the same three pairs, so the order, the encoding and the uid source can drift apart. I will give the query fragment one home next to the form helpers in page/form.h, beside a matching hidden-field writer for the settings form. It returns the three pairs without a leading separator, so callers add "?" or "&" as their position needs.

The open question is which uid value the shared fragment should take. I need to check that ctx.user.USER_ID and ctx.query.uid agree wherever these links are built. If they do not, the background picture download could start seeing a different uid. A test should pin the BODY tag text exactly: JOB=BGn_DL, then SKEY1, SKEY2 and uid percent-encoded in that order, then FOLDER_NO. The header comment on chat_body_tag already describes that shape.